Building the ATS lookups for a document with many switches is slow. For every switch it resolves each logic-section name by searching the whole IO input tables again, so the cost grows with switches times rows. The lookups should build quickly, with the same results as before.

Today the AtsLookups constructor walks every object. For each switch it calls doc.io.FindByName once for every logic section up to the clamped per-switch count, and each of those calls searches the input tables. On a large station this is quadratic. The tables do not change while the constructor runs. So I can build one IoNameIndex from doc.io before the loop and use names.Find in place of FindByName. The index then has to give the same answer as FindByName. The first row in table order has to win, and a switch row also has to be found under each dash-separated part of its name. The index's comment says it matches FindByName on both points.

I keep the first-wins emplace into switchesByLogicAddress_ untouched, so the switch that gets each logic address stays the same. A test should compare the results against direct FindByName calls on two cases. One is a name that appears in two tables. The other is a switch-table name like "1-3", looked up by a single part, to pin down the split handling.